The CSV data file reports its failures inconsistently. Load failures pop up a message from inside the file class, while save failures are left in an error string for the main frame to pick up and show. This split makes the file class hard to test without prompts appearing. It also makes the calling code uneven. Both paths should hand their failure, or a silent cancel, back to the command, and the command should show it.

Right now CsvFile::Read and choosePath call Prompt::message themselves, with "打开文件失败", "加载文件错误！" and "文件名不能为空". saveData, by contrast, stores the write failure in m_error, and CMainFrame::saveData shows errorText() only when it is non-empty, since an empty text means a cancel. replayData depends on the reader having already prompted. Passing the error back through each call is what I want, and both a raw bool with an out-string and a member error field would keep the split. So I am moving every CsvFile entry point, along with the PrivateFile interface, to return a Result. A failed Result carries its texts, and a cancel is Result::failure() with no text. I drop errorText() and m_error entirely.

In CMainFrame, saveData keeps a Result. On failure it calls Prompt::show(saved), which I expect to say nothing for an empty cancel, though that needs checking. replayData shows the Read result before returning. The existing empty-values message stays where it is. Write errors get Level::Error, matching the old Icon::Error. Other callers of PrivateFile::Write still need to be looked at. Tests should pin three things: a cancel gives no texts, failures carry the exact texts, and the file itself never prompts.